In the main window, the Scan command and button do not follow what is typed in the source, filter and target boxes, and Refresh does not depend on whether there are result rows. There is also no way to swap source and target. Scan should be enabled only when all three texts are present, and Refresh only when rows exist. Users need a Swap command (Ctrl+W) that swaps the texts, symbols and counts back and forth. A click on an include checkbox should refresh the list when AutoRefresh is on.

Today UpdateEditMenu sets m_refresh's enabled state from m_driver.Results.RefreshEnabled only when the Edit menu is about to show. Nothing reacts to edits in m_comboSource, m_filter or m_comboTarget. The Scan action returned by the add helper is thrown away, so I can't touch its state later. I'll keep it in m_scanAction. I'll add ChangeCombo, which enables Scan (the action and the "Compare" button) when all three texts are non-empty, and Refresh only when there are rows too. It runs from editTextChanged on each box, after Browse picks a folder, and once in the constructor. The listener checks m_scanAction against null because edits can fire before BuildMenus runs. Once that is in place, the refresh line in UpdateEditMenu is no longer needed.

SwapClick exchanges the two box texts, probably through the engine's swap code, so the row symbols and the newer-source and newer-target counts flip. IncSourceClick handles clicks on m_incSource, m_incTarget and m_incEqual. Tests should check three things. Clearing the filter disables Scan. Refresh turns on only after a scan gives rows. Swapping twice restores the texts, the symbols and the status text.